The "aguarde" (please wait) window arms its timer when it is shown, but the tick only switches the timer off. Nothing is synchronized and the window stays on screen for ever. It has no button, so the operator is stuck. When the tick fires, the window should run the script synchronization for the checked aliases, update its progress bar, and report a failed script. It should then close by itself, even when a database error stops the run.

Right now FormShow enables Timer1 (100 ms interval), and Timer1Timer only disables it. The window never does its job and never goes away, and the existing test pins exactly that: it waits for the timer to go off and expects the window still visible. I am putting the run in the tick. It builds a ScriptSync from the window's queries, table, IB objects and ProgramaScript. A small observer drives pb1 and, on a failed script, sets Tag and calls a ShowScriptErrorNotice hook, because the notice window lives above this layer. Errors that are not a script's fault go to ui::HandleException. The window closes after the run whatever happened, since it has nothing the operator could press.

Edge cases matter. A show() during a run would be lost, because the window is already visible and so it never reaches the show event. So I override setVisible to queue a second run and reshow after Close. With no CheckedAliases set, the alias list is empty. The test should wait on isVisible instead of the timer. It should then expect the timer off, the window hidden, and Database1 never connected.